The drive header and port details show only the kernel device name, such as ttyUSB0. That name can change when adapters are replugged or the machine restarts, so a user cannot tell which adapter is in use or find it again. When udev gives the device a stable name in its by-id folder, that name should be shown. If there is none, the real device should be shown, even when the port was opened through some other link. A missing device or an empty path should be passed through unchanged.

Today the serial port code lists and sorts device names and builds a port table, but nothing maps a port back to the persistent name udev makes for it. Whatever path the user picked, whether a raw node or a link like COM1, is all we can display. I want one helper that takes a port path and a by-id folder and returns the single name to show. The folder is a parameter so a test can build its own tree of links. The window test sets ZYNT_SERIAL_BY_ID, so the real folder can probably be overridden from the environment too.

The lookup compares real targets. I resolve the given path to its canonical device. Then I walk the folder's entries, resolve each one, and return the first entry that resolves to the same device. A by-id entry given as the input therefore finds itself. A link like COM1 that points to the same node also leads to the by-id name. If no entry matches, I return the canonical device, so COM2 becomes dev/ttyUSB1 and not the link name. If the path does not resolve because the device is gone, I return it as given. That covers a dangling by-id link like usb-gone and a vanished node like ttyUSB9. An empty path stays empty. I could query serial numbers through QSerialPortInfo or read sysfs instead, but udev has already done that matching in the by-id folder, and following links works the same way for the simulated line.

The test has to pin down each of these cases against one fixture in a temporary directory: two device files, a by-id link with a relative target, a dangling by-id link, and two top-level links. I build paths from the temporary directory's canonical path, because the temporary folder may itself lie behind a link, and the expected canonical results must match. The window test then checks that the header shows the by-id name.